A stream loop that parses one message after another pays for fresh node storage in every document. Each message builds a new document, and even a small one allocates node storage when it starts. When the document is destroyed, all of that is handed back to the allocator, only to be requested again for the next message. On hot paths this churn shows up as allocator traffic and contention. Repeated parsing of small documents on a thread should mostly reuse node memory that earlier documents on that thread have released. Parsing results must not change, and memory use should stay bounded.

Today every node block costs two heap allocations in createNode. One is a raw `::operator new` for `capacity` nodes, and the other is a `new (std::nothrow) NodeBlock` header that points at that storage. Both are released in two places. The destructor frees every block. releaseNodes frees the blocks it decides not to keep, and keeps the others while tracking `kept` capacity. Within one document this already avoids some churn. A stream loop, though, creates and destroys a document per message, and the first block of each new document goes straight back to the allocator. Since most messages fit in the first block or two, nearly all of the allocation work is this per-document round trip.

I want freed blocks to survive the document and be picked up by the next one. A per-thread cache fits a parse loop without any locking, and a shared pool with a mutex would bring back the contention I am trying to remove. I hold the cache in a `thread_local` structure that maps a capacity to an allocation, and I cap it at `kSpareBlocksPerThread` entries so an idle thread cannot hoard memory. Lookups match capacity exactly. Block sizes start at `kFirstBlockNodes` and double up to the `kLargestBlockNodes` cap, so only a handful of distinct sizes exist and exact matching should hit well.

While I am here I fold each block into a single allocation: the NodeBlock header first, then the nodes. That halves the allocator calls on a cache miss, and it makes a cache entry one pointer instead of a pair of allocations to keep together. The node array has to start at an offset rounded up to `alignof(vornXMLNode)`. `::operator new` already returns storage aligned for the header, so only the node offset needs rounding. I construct the header with placement new and destroy it explicitly before caching or deleting. I still need to confirm that the constructed nodes are destroyed by clear() or releaseNodes before a block reaches freeBlock, because freeBlock itself only ends the header's lifetime.

Two new static helpers, allocateBlock and freeBlock, hold this logic. They need declarations in the class's private section next to `struct NodeBlock;`, and the file needs `<utility>` for `std::pair`. createNode, releaseNodes and the destructor all go through the helpers, so the allocation rules live in one place.

Thread teardown is the awkward edge. A document whose destructor runs after the thread's cache has been destroyed must not touch that vector, for example a document owned by another thread-local object. So the cache's destructor frees its entries and sets a plain `thread_local bool`, which has no destructor and remains usable. Both helpers check that flag and otherwise fall back to plain allocation and deletion. A document created on one thread and destroyed on another simply gives its blocks to the destroying thread's cache. That works because the storage comes from the global allocator. When the cache is full, freeBlock deletes the block outright.

A test should parse many small documents in a loop on one thread and check that the trees come out identical. It should build a large document that grows through several block sizes, then a small one, so that exact-capacity matching is exercised. It should destroy a document from a thread-local destructor after the cache is gone, create and destroy documents across threads, and call releaseNodes directly on a reused document. Running under a leak checker should confirm that freeing more than the cap returns the extra blocks to the allocator.